The whole-file read function closes its file descriptor by hand on every exit path, and these paths can interfere. If building the access error after a failed read itself runs out of memory, the out-of-memory handler closes the already-closed descriptor a second time, and the caller gets "out of memory" instead of the access error. The descriptor should be closed exactly once on every path, with read failures and out-of-memory reported separately. Separately, it should be testable that raising error 7 only copies the prebuilt error and shares its text rather than allocating a new one.

Today DateiLesen opens the file and then calls ::close(fd) at five separate points: after a failed fstat or a directory, inside the read loop on a non-EINTR error, in both catch handlers for bad_alloc and length_error, and before the final resize. The read error throws a Laufzeitfehler from inside the try block. Constructing that Laufzeitfehler can probably allocate. If it throws bad_alloc, the catch closes fd a second time. A second close on a number that may already be reused elsewhere is a real hazard. The error also turns into error 7 instead of the access error.

I want one owner for the descriptor. A small local struct whose destructor calls ::close gives me that without adding a general RAII type to the header. Then no branch needs to remember to close. Inside the loop I only record a lesefehler flag and break; EINTR still retries. After the try I throw the access error, so a failure while building that exception can no longer be caught by the memory handlers. The fstat and directory check simply throws, and the destructor does the rest. The memory handlers keep calling SpeicherMangelAusloesen, and the destructor now runs during unwinding. Successful reads still shrink the buffer to gelesen and return it.

For testing I need to reach the prebuilt out-of-memory error, so I expose a const reference to it. The header needs a forward declaration of Laufzeitfehler and a rewritten comment. A test should raise it and check number 7, the text "Nicht genügend Speicher", and that what() returns the same pointer as the prebuilt error, which shows the text is shared. The existing DateiLesen tests for pipes and growing buffers should still pass unchanged.